The dump tool writes the check view's findings, the map view and the tree view through separate TSV and JSON code paths. Each view decides its output format itself, so the two formats keep drifting apart. I want one way for every view to emit its records, so that TSV and JSON stay consistent and each view is described once.

Today FindingWriter takes a DumpOutput and a json flag. It keeps a started_ flag and a private Start() that probably writes either the TSV column heading or the opening of the JSON "findings" array the first time something arrives. Report and End then branch on json_ for every record and for the summary. The map view has the same split between WriteMapTsv and WriteMapJson, and the tree has separate TSV and JSON writers. The flag-driven branching is the cause of the drift.

I'm moving the format choice into a StructurePrinter that has JSON and TSV implementations. RunAuditView already creates one per run for the map and check views (not for the SVG picture) and calls BeginFile and EndFile around each file. FindingWriter then holds only the printer reference and the severity counts, and it describes a finding once as a record of offset, severity, id, path, tag and text. The printer takes care of the heading, the brackets and the separators.

The edge cases to preserve:
- The TSV summary row appears only for a file that was opened.
- JSON carries the file's error.
- Counts stay correct for an error verdict even when nothing is printed.

Tests should compare TSV and JSON output for files with zero findings, several findings, and files that failed to open.